On PostgreSQL, every posting takes a block of keys from the key table through the separate key connection. Each time, it sends a fresh UPDATE … RETURNING text with the count spliced into it. The server parses and plans that statement on every call, and this is most of the cost of taking keys, so posting many documents is slower than it needs to be. Key allocation should cost only the execution of the update. It must still hand out the same keys, report the same errors, and behave the same when the key row is not visible.

Right now pgNewKey validates the table name when aboveTop is set. It then builds one SQL string, the UPDATE of sys_keytable that raises KEYVALUE to at least the current max(ID) or 0 and adds count, with RETURNING KEYVALUE. That string goes first through a QSqlQuery on the key connection named by m_keyConnectionName. If no row comes back and we are inside a transaction (m_tranDepth non-zero), it goes through m_db instead. The count is pasted into the text as a literal, so the server sees a new statement every time even for the same table. That is where the cost comes from: parse and plan on each posting.

My plan is to prepare the statement once on the key connection and then execute it with the count as a parameter. Qt's QSqlQuery::prepare is the obvious alternative. With the PostgreSQL driver, though, I'm not confident it gives a server-side prepared statement that survives across separate QSqlQuery objects. I also don't want to depend on that. The file already has pgConnection, which pulls the PGconn* out of the driver handle, but it sits further down in the libpq statements section. I'll move it up into the first anonymous namespace so pgNewKey can use it. Then I call PQprepare and PQexecPrepared directly, with the count bound as $1::integer. The table name and the aboveTop subquery stay in the text, because identifiers can't be parameters. So the statement text becomes the cache key, and each distinct text gets its own prepared name, pk_key_N, numbered by cache size. The cache lives in a new member, a QHash from text to name, declared next to m_keyConnectionName.

There are a few edge cases. If the handle isn't available, I throw a DbError saying the server connection is unavailable rather than crashing. PQprepare or PQexecPrepared can return a null result on connection failure. In that case the error comes from PQerrorMessage. Otherwise it comes from pgResultError, and the result is cleared either way. A result counts as failed unless it is COMMAND_OK or TUPLES_OK. The value comes back as text, so I parse it with toLongLong. The fallback path on m_db stays unprepared and keeps the literal count, since it runs inside the caller's transaction and is rare. That means the template string has to be kept separate and filled two ways, once with $1::integer and once with the number.

One thing still needs a look. Prepared statements belong to the server session, so if the key connection is reopened the cached names are stale and PQexecPrepared will fail. The destructor closes and removes the key connection, so I'll clear m_keyStatements there too. Any other place that reopens or recreates the key connection probably needs the same clear, and I should check for one. The lock_timeout setup on first use is unaffected.

Elsewhere, a query in the commodity note check that concatenates noteID into its text gets the same idea: it now binds it as a parameter so one statement serves every note. That is separate from this file.

A test should confirm several things. Successive calls for the same table return contiguous, increasing blocks. Both aboveTop true and false work, and they produce two distinct prepared statements. An unknown table outside a transaction still raises the "no record" error. Inside a transaction where this transaction wrote the key row, the fallback through m_db still returns a key. An invalid table name with aboveTop is still rejected before anything is prepared.